The model and development types still carry the old Hungarian-style prefixes: CFace, CHalfEdge, CPartLine, CMeshModel, CSolid and so on. The display settings fields have the same problem, with iValleyLineStyle, iPaperSize, iPaperOrientation and similar. These names clash with the naming used in the rest of the codebase and make the text-model conversion code noisier than it needs to be. Rename the types and fields to plain names throughout, including in the text conversion, the binary reader and the tests. The code should read consistently, and behaviour must not change at all.

The text-conversion code scales development lengths, computes fan areas of faces, applies old line styles and page types, builds part lines, and picks which side of a folded edge carries the flap. All of it is written against the prefixed types. Loops iterate parts with CFace pointers and corners with CHalfEdge. New lines are made with std::make_unique<CPartLine>. ConvertTextModel binds the document's model as a CMeshModel reference. The display settings are written through iValleyLineStyle, iMountainLineStyle, iCutLineStyle, iPaperSize and iPaperOrientation. Nothing here is broken. The problem is only the naming convention.

The fix is a pure rename. The types become Face, HalfEdge, PartLine and Mesh, with Solid, Vertex, Edge, Part, Material and TextureImage elsewhere. The settings fields drop their "i" prefix and become valleyLineStyle, mountainLineStyle, cutLineStyle, paperSize and paperOrientation.

I could keep the old names as type aliases for a transition period. I'd rather not. Aliases would leave two spellings in the codebase indefinitely. And because the declarations, the binary reader, this converter and the tests all move together, nothing needs the old names to survive.

The rename must be purely mechanical. FanArea keeps its signature shape and only takes a const Face&. ApplyOldPageType keeps its bounds check, which rejects pageType below 0 or at 8 and above. It also keeps the kPaperSize table and the pageType % 2 orientation. ApplyOldLineStyles still passes code 2 for valley and code 3 for mountain, and still sets the cut style to 1 only when cutLineCode equals 1. ChooseFoldedFlapSides keeps its comparison of FanArea(*t->face) < FanArea(*face) and its skip when the twin or the joined link is absent. BuildPartLines still skips corners that already have a line.

The type rename could hit the mesh name first. "Mesh" might already be taken by a namespace or some other symbol somewhere in the project, which would cause ambiguity. That still needs a look before I commit to the name.

Beyond this file, other code changes too. The binary reader's declarations and bodies move to the new names: ReadFace, ReadEdge, ReadTexture, the model_ member, and ReadSolid's construction of vertices and solids. The text-reader tests and the document-comparison helpers, such as Locator and ExpectSameTexture, also switch their type names. Anything else that touches DisplaySettings fields, for example settings serialisation or the UI, probably needs the field renames as well, and I'll let the compiler find those.

No new test is needed, because behaviour is unchanged. The existing text-reader test still pins down the important values. It checks that development lengths scale to 10.5, that flap heights read as 5.0, and that part line counts are 5 per part. It also checks the face lists of each part. All of these should pass unchanged under the new names, and a clean build is the main evidence that the rename is complete.